Several tests build their fixture files by hand with the same open, assert-open and write boilerplate. That repetition clutters the tests and makes it easy to get a detail wrong. The tests should create small byte files in one consistent way that fails loudly when the file cannot be written.

Right now CancelAndFailuresKeepTheDrawingAndTheSelection opens a QFile on the damaged .tk3 path in its own scope, asserts that it opened for writing, and writes the bytes. The GridPicture corrupt-GIF test does the same with an explicit close. I want one shared helper, writeBytes(path, bytes), in the test support files, and each test should call it. An inline lambda in each file would keep the duplication. A fixture method would tie the helper to WorkspaceWindowFixture, which the GridPicture test doesn't use.

The helper still has to fail the test when the open fails, as the ASSERT_TRUE does today. Since ASSERT only returns from the helper itself, I'll check what it does on failure. It must write the bytes exactly and flush and close before returning, because the code under test reads the file straight away. The GIF literal contains \x00 bytes, so that call needs an explicit 36-byte QByteArray. Otherwise the data would stop at the first NUL. The .tk3 text has no NULs, so a plain literal is fine there. Both tests should keep passing unchanged.